In a stratified search at order 2, a worker scores each batch on its own, so the joint-row walk over second markers reruns for every batch. Each batch rereads the same blocks of rows from memory. The unstratified scorer already scores a worker's whole unit of batches in one walk and keeps a block in cache across all its runs. I want the stratified scorer to do the same when pairs are on the joint rows, nothing is listed, and not every pair's measures are wanted. Each batch must still get exactly the rows it gets today.

Today score() clears one set of screening state held in members: candidates_, listed_, low_heap_, screen_not_a_number_ and screen_first_not_a_number_. It then screens the batch's combinations through screenChunks or screenSegmentedPairs. On the segmented path, screenSegmentedPairs builds runs_ from the batch's list, walks second markers a block at a time against every run, and sends each pair to consider(). The first NaN key returns false, and the whole batch is ranked in full. After that, score() partial-sorts the candidates, checks that the keys are distinct down to the (K+1)-th, and fills best. The worker only takes the ranges path for BatchScorer, through an `if constexpr`. Stratified searches therefore never get the one-walk unit.

To serve many batches in one walk, each batch needs its own heap, candidates, listing rows and NaN record. So I'll move that state into a per-batch struct, screens_, with a screen_ pointer to the current one. consider() and keyThreshold() then work on screen_ and need no other change. The block loop of screenSegmentedPairs becomes screenRuns(low, high, batch_size). Position u in the unit falls in batch u / batch_size. When the batch changes, the loop switches screen_ and reloads the threshold. A batch that hits a NaN key is marked unusable, and the walk goes on for the others. With a single batch it still returns false, so score() keeps its old behaviour by calling it with screens_ of size one. The pick and the emission of rows move into pickBest, which takes a combinationAt callback. score() indexes into its array, while scoreRanges unranks. The ranges path builds no list of pairs for a batch it screens.

Edge cases. The eight-slot skip must not cross a batch boundary, because the two batches have different thresholds. I'll require that the block's last pair lies in the same batch before skipping. A stretch whose batches are all unusable is not counted at all. The per-pair bound check now comes before the gather lambda is built. Whether a batch is screened at all repeats score()'s conditions: K >= 1, K < length, K <= kMaxScreenedK, and a measure that is not the p-value. Batches that fail this, or whose pick fails, are rebuilt as pair lists with unrankCombination and comb_nextstep and ranked in full. pairs_ is grown first. The fallback count increases only for batches that were eligible for screening, as score() does.

scoreRanges takes its floor from running_maximum once for the whole unit. It unranks the first pair and builds runs_ from there: the first run starts at that pair's second marker, and each later run at its first marker's next marker; every run goes to the last marker or the unit's end. stats_.batches grows by the number of batches.

Elsewhere, the worker must call scoresRanges() and scoreRanges() for any scorer, so the `if constexpr` and the type_traits include go. searchOrder has to ask StratifiedScorer::scoresRangesFor when strata are present, so that the unit is sized right. The header gains the new declarations and the struct. scoresRanges() is true only for segmented, unlisted, not-all-pairs scoring. The static form also checks order == 2.

The test should run the existing stratified batches as one unit starting from rank 0, and check that every batch's rows equal the plain scorer's batch by batch. It should also check that scoresRanges() is true exactly for order 2 on segmented rows, that stats().batches equals the number of batches, and that screening happens in the unit whenever it happens batch by batch.